"Mark All as Read", and undoing it, freezes the app on big timelines. Each marked item makes the toolbar's mark-all-read button recompute its look and lay out a new unread-count label. When tens of thousands of items change, the button should update once, not once per item.

Right now ItemActions::follow listens to Timeline::itemChanged. When the changed index is not the subject item, it calls the markAllRead look straight away. A mass marking emits itemChanged for every item it touches, so the button's text is rebuilt and laid out again for each one. The Marker also calls updateItem per item, and each call does a linear find_if over the list. That is quadratic for a long list. The timeline side gets a batched updateItems that takes a set of ids and walks the list once, and the Marker passes it idsOf(part) or idsOf(unread).

Here I coalesce the button updates with a flag, m_markAllReadDue, and a queued invokeMethod. The first change in a burst schedules a single refresh and the rest are dropped until it runs. The flag is cleared inside the lambda before the look runs, so a later change can schedule again. I could have made the Timeline emit one batched signal instead, but the row-level itemChanged still drives update() for the subject item, so I keep that signal as it is. One catch is that the button state now settles a turn of the event loop later, so the test checks enabled and disabled with QTRY_VERIFY.